Small models such as the pellets are now meant to draw only the triangles of their quad strips that can reach a pixel centre, which saves work on the many sub-pixel triangles. Nothing checks that this shortcut is invisible, though. A dropped triangle that did cover a pixel, a quad split along the wrong diagonal, or corners taken in the wrong order would each quietly change the picture. I want a test that proves, across quad sizes from a tenth of a pixel up to several pixels, that the reduced draw gives exactly the same pixels as the full strips. It should also confirm that tiny quads really do shed most of their triangles.

The fish draw now has two paths. Models drawn in `GL_RENDER` mode whose window span is under `kSmallModelPixels` go through `coveringTriangles` and `glDrawRangeElements`. Everything else still draws its quad strips with `glMultiDrawArrays`. The only existing checks in this test file measure drawn fish, for example the width ratio between scale nine and scale six. None of them would notice if the triangle-selecting path changed a handful of pixels. The tighter `kShareWithin` elsewhere probably helps against drift, but it compares whole frames at a tolerance. What I want here is an exact statement about the selection routine itself.

The routine has to reproduce GL's own treatment of a quad strip. That means the same two triangles per quad, split along the same diagonal, with the vertices in the same order, and it may drop only triangles that cover no pixel centre. To make each of those mistakes visible, I give every vertex a random colour of its own. With that, a different diagonal or a different provoking order changes interpolated colours. I also bend the strips in depth with a sine term and give the two sides of each strip different depths. Overlapping triangles then resolve differently if their draw order changes. That only bites if depth testing is on in the frame `fishScene().beginFrame` sets up, which I still need to confirm. Positions start at fractional offsets (20.3, 30.7), and each x and y coordinate wobbles by up to a fifth of a quad. This keeps edges off pixel boundaries, so coverage decisions are genuinely exercised rather than hitting convenient alignments.

I would rather use synthetic strips than a drawn pellet, because I need to control the quad size directly. A parameterised suite covers four cases. At a tenth of a pixel, most triangles should go, and at most 0.2 of them may be kept. At half a pixel the bound is 0.9. At one pixel and at seven pixels nothing is demanded beyond correctness, so the bound is 1.0. A fixed `srand(7)` keeps the geometry reproducible. A `PrintTo` overload and a name generator make failures report the case by name, which is why the file needs `<ostream>` and `<string>` along with the new header.

Both frames are drawn through one lambda. It disables texturing, sets an orthographic projection equal to the window so object coordinates are window coordinates, and enables vertex and colour arrays over an interleaved `V`. It then reads back 400 by 400 pixels with pack alignment 1. The reference frame issues one `glDrawArrays(GL_QUAD_STRIP, …)` per strip. The other frame calls `coveringTriangles` with the position pointer, the stride in floats, the vertex count, the strip firsts and counts, and scratch window points. It then draws the kept indices with `glDrawElements` as unsigned ints. Sharing the setup means any difference can only come from the geometry submitted.

There are a few edge cases to watch. An empty reference picture would make the equality trivially true, so I assert that some byte of the whole-strip frame is nonzero. The largest case, 20 strips of 40 quads at seven pixels, spans about 280 by 140 pixels from the offset. That fits inside the region read back, assuming the test window is at least 400 square, which I should check in the scene helper. The kept share is computed as indices over three, divided by twice strips times quads.

The test pins down two things. First, the kept triangles, drawn in the given order, must produce a byte-identical framebuffer to the whole strips. Second, the share kept must stay within each case's bound, so a routine that simply kept everything would fail the sub-pixel cases.